Closing the plug-in while a project is loaded is slow. The host's thread stalls because each module's close pauses to let an audio block finish, even though rendering has already been shut out. Closing should return promptly, without sleeping once per module.

In Effect::~Effect the destructor bumps programChangeCounter_ and waits for the renderer with waitForRenderer up to kRendererWaitLimitMs. It then calls project_->closeModules() and resets the project. Each module's close takes the edit counter, and whenever it finds that counter down it pauses so a block can finish. At this point the renderer is already out and stays out, so those pauses only cost time. With many modules, the host spends about 10 ms per module waiting for nothing. My fix is to hold an EditSection on *this with argument 0 around closeModules, so the counter is already held when each slot's close looks at it. I'll add a comment saying why. This needs the edit_section.h include. I'm not changing each module's close logic, because that pause is still correct when a module is closed while rendering continues.

The test should close a real instance that has a many-module built-in project loaded, such as project 10. It should count sleeps (nanosleep, clock_nanosleep, usleep, sleep) during effClose and expect zero. That needs a small sleeps() helper in the audio probe next to counts().